Two problems in how the nearby-discovery core talks on the local network. First, when a question asking for a unicast answer comes from a program on this same PC, the answer is sent straight to the asker. Several sockets share port 5353 on one machine, so only one of them receives it, and the others never learn about this side. Such local askers should get a multicast answer. Second, an instance that has not yet answered can be asked more often than its backoff allows. When the browsing query asks about it, that question does not count, so the follow-up questions come too soon and too many times.

In `Answer`, a question with the unicast bit that is not a probe gets a reply to the asker alone, as long as every asked kind went out by multicast within a quarter of its TTL. Nothing checks where the asker is. When it sits on this PC, whether on an own address, a 127.x loopback address or ::1, the reply goes to port 5353 on our own host. Every responder and browser here binds that port, and the kernel hands a unicast datagram to just one of them. So I am adding a local-sender test: `IsOwnAddress(from)`, a 4-byte address whose first byte is 0x7f, or the 16-byte ::1. It joins `bUnicast && !bProbe`, so a local asker falls through to the multicast path. Probes keep their current treatment, and so do one-shot queries from other ports. I am also updating the comment above `Answer` to say the unicast reply is only for askers on another PC.

The second problem is in how asks are counted. `SendQuery` marks each refreshed instance with `asked = now`. `AskMissing` skips an instance only when `asked == now`, which holds for that same tick and no longer. That browsing question never adds to `nAsked` and never moves `nextAsk`. As a result, a silent instance can be asked again soon after the browse, and the browse question falls outside the `kMaxAsks` budget. The fix is for `SendQuery` to treat its question as one of the ask steps. For an instance with no answer, and with `nAsked` below `kMaxAsks`, it sets `nextAsk = now + (1000 << nAsked)` and increments `nAsked`, the same way `AskMissing` does. The `asked == now` special case then has no job, because `nextAsk` already lies in the future, so I am dropping it.

There is an edge case to watch. `SendQuery` checks only `!bAnswered`, while `AskMissing` skips on `bSrv && bAnswered`. An instance that is answered but lacks an SRV record is therefore not charged by the browse. Once `nAsked` reaches the limit, the browse still asks about the instance but no longer changes `nextAsk`.

On tests, the unicast-answer test should become table-driven and run on a fresh core for each case. An asker at another address at 2000 gets a unicast reply. The same asker at 1750 + 30001 gets multicast. A loopback asker at 3000 gets multicast. The test's `Feed` helper needs parameters for the source port and address. A further test should check that after a browse query, an unanswered instance is not asked again before its backoff runs out.